Other parts of the vdir backend need to read a calendar folder's current contents, with a stamp per file, so they can tell which event files are new, changed or gone without re-reading every file. Today this file has no listing that code outside it can call. The listing should cover only visible regular `.ics` files, come back sorted by name, and carry each file's size, nanosecond modification time and inode. A folder that cannot be opened should give an empty result rather than an error.

This file already deals in `FileStamp` values and (name, stamp) pairs, which `toView` works on, but nothing here that other code can call turns a folder path into such a list. I am adding a function outside the anonymous namespace that does this, returning the `Listing` type. It should probably be declared in the header next to `FileStamp`, and I need to check that `<cstring>` and `<algorithm>` are reachable for `strlen` and `sort`. I am also dropping `kStampSettleNs` from this file. Anything that still refers to it needs a look: either it moves to wherever the settle decision now lives, or the build breaks.

I use `opendir`/`readdir` with `fstatat` on the directory's fd instead of going through Qt. One reason is that the stat is relative to the open directory, so I never build a full path per entry. The other is that I get `st_ino` and `st_mtim` with nanoseconds, which the stamp needs. Names are decoded with `QFile::decodeName` so they match the way Qt encodes paths.

Filtering rules are: the name must be at least 5 bytes and end in `.ics`, must not start with a dot, and must stat as a regular file. Since the stat follows symlinks, a link to a regular `.ics` file is included, while a directory named `x.ics` or a broken link is skipped. A failed `opendir` returns an empty list, so a missing folder looks the same as an empty one; callers should know that. Tests should check that hidden files, non-`.ics` names and directories are excluded, that output is sorted, and that the stamp changes when a file is rewritten or replaced (new inode).